The app-level test fixture resets fit state, data flags, Wiener skew and sounds before each test, but it does not reset mean-field nonideal settings or the stored concentration movie. Values left by one test can leak into the next. Each test should start from a clean mean-field state so results don't depend on test order.

The AppTest fixture's setup already puts several global singletons back to their defaults: gFitEngineState, CurrentDataTypeFlags(), CurrentWienerSkew() and SoundState.soundsOn. It also seeds the Gaussian generator so fits are repeatable. Mean-field nonideal state is global too. That covers the settings returned by MeanField() and a ctot movie buffer that probably persists across runs. Neither is cleared today, so a test that enables mean-field or fills the movie leaves that state behind for whatever test runs next.

I'll follow the existing pattern. Setup should call DeleteMeanFieldCtot() to free any stored ctot data and then assign a default-constructed MeanFieldSettings to MeanField(). That means including the ctot_movie and mean_field headers. I clear the movie before resetting the settings because the movie is probably sized according to those settings. Still needs a look: whether DeleteMeanFieldCtot handles the case where nothing was ever allocated. A good test runs a mean-field test followed by a plain one and checks that the second behaves as if mean-field had never been turned on.